The start-up measurement hook used by bench_startup exists twice, once for the Qt front end and once for Win32. Each reads OPALIST_EXIT_WHEN_SHOWN itself, prints "shown" itself and guards against firing twice in its own way. I want one shared implementation of that contract, so the two back ends cannot drift apart. Each toolkit should supply only its own way of ending the program.

Today the Qt ExitWhenShown installs its event filter only when getenv finds OPALIST_EXIT_WHEN_SHOWN. On the first Paint event it sets painted_ and queues a zero-delay QTimer::singleShot that puts "shown", flushes stdout and calls QCoreApplication::exit(0). That singleShot has no context object. The Win32 class reads the same variable into armed_. In painted() it clears armed_, forces the children to paint with RedrawWindow, calls GdiFlush, then prints and posts WM_QUIT. So the environment check, the output line and the once-only rule are all copied. I'll move them into a toolkit class, tk::ExitWhenShown. It decides armed() in its constructor, and its shown() prints "shown" once, flushes and runs an ending function given at construction. Each back end then passes only its own exit call. I prefer this to a bare shared function because the one-shot state then lives in a single place.

On Qt I drop painted_ and filter on hook_.armed(). Several paint events may arrive before the timer fires, so more than one singleShot can be queued. shown() disarms on the first call, so only one line is printed. I'll give the singleShot `this` as its context, so a pending call goes away with the filter object. The Win32 comment should now name gdi32 as well, since GdiFlush comes from it. Both headers call themselves header-only but now depend on a compiled toolkit source. The benchmark's minimal programs probably need to link it, and that still needs a look. A test should check three things: nothing happens when the variable is unset, "shown" is printed exactly once with a single call to the ending function, and later calls do nothing.